The web stream tests only check the fair-play off-map refusal at the north edge, and we already had east/south bugs of this shape in mind: a player standing on the last column or last row should not be able to step east or south off the map. Nothing in the live-stream tests exercises those two edges against the real server. Separately, nothing checks that a page opening late starts from the tick the server has published, rather than from an earlier one. Both should be pinned down so regressions in bounds checks or HELLO's starting tick are caught.

The fair-play test in the web stream suite joins "bob" at (1, 1). It walks him to (2, 1), where the rock at (3, 1) refuses the step east. It then goes to (2, 0), where a step north off the map is refused, and ends at (1, 0). That covers the blocked case and the edge at y = 0, and it is probably the low-x edge that gets the most attention. But an off-by-one in a bounds check shows up at the far edges. Comparing x against sizex with the wrong operator would let a player on column sizex-1 step to sizex, and the same goes for y and sizey. The current test never puts anyone on the last column or last row, so such a bug would pass.

I want a separate test with its own small map, built with maptext, so the positions are exact. The map is 8 by 6 cells, all floor, with start points "7,2" and "3,5". The first player starts on the last column and the second on the last row. For each player I send the off-map step and then a legal step back inward. I then wait until the player is at the inward cell. Because messages are handled in order, reaching the inward cell means the off-map step was handled first, and the player did not move for it. If the player had wrongly gone to (8, 2), the step west would land him back on (7, 2), not (6, 2), and the wait would fail. The same holds on the south edge: the test expects (3, 4), not (3, 5). This checks the refusal without leaning on the metrics counter. The counter could still be added later, but the position alone is decisive.

The existing test keeps a local lambda, at, that waits until player 0 stands at (x, y). The new test needs the same wait for player 1 as well, so I move it onto PAGE as at(num, x, y), built on until and player(num). I also switch the old test over to it, so there are not two copies of the same helper.

The other gap concerns the starting tick. HELLO is now built from a HELLOINFO whose tick is meant to be the published tick. The spectator test already watches the tick move forward past tick + 2 while the cell heats. At the end of that test I open a second PAGE, read its first message, and check that its tick is at least the tick the first page has reached. I use at least, not equal, because the server can publish again between the two reads. That makes the check free of timing races and still catches a HELLO that reports a stale or zero tick.

Edge cases are few. Both players on the edge map are on plain floor with nothing next to them that blocks, so the inward step is always taken, and a failed wait can only mean the edge logic went wrong. Joining "south" after "east" has already moved keeps the player numbers at 0 and 1, in the order of the start points.

Finally, I update the header comment of the file to say the refusals are checked at every edge of the map. Nothing else in this file needs to change.